A window whose saved placement lies far off screen, for example after a monitor was removed, comes back only partly visible. The content area is kept on screen, but the window manager's title bar and borders are not counted, so the bottom or right edge of the frame can hang off the display. This happens whether the placement is restored before the window is shown or while it is already shown. The whole frame, decorations included, should stay inside the main display so the window can always be grabbed and moved.

Today `ConstrainToScreen` clamps the position using `GetSize`, which is the client size. `OuterBounds` falls back to the same unframed numbers. The title bar and borders are never counted, so a window pushed toward the bottom-right corner ends up with its frame hanging past the screen edge by the decoration size. `RestoreWindowPlacement` has the same fault: it clamps w and h against the screen with the client size only.

For a mapped window, I make `OuterBounds` ask GDK for the frame extents with `gdk_window_get_frame_extents`. The constraint then uses the larger of the client size and the outer size. The catch is timing. Before the window manager frames the window, the frame size is unknown. `RestoreWindowPlacement` usually runs before `Show`, and even just after mapping the frame may not exist yet. Calling once and guessing decoration sizes would be fragile. Instead I set `constrain_when_framed_` whenever the constraint runs on an unmapped window. `TakeConstrainWhenFramed` reports true once, when the window is mapped and the outer height finally exceeds the client height. The configure handler then runs the constraint again and sends the bounds event after that. If no window manager ever frames the window, the outer height never grows, and the flag simply never fires.

`RestoreWindowPlacement` also counts the outer size when clamping, then calls `ConstrainToScreen` itself. The header gains the method and the flag. A test stores X and Y at 100000 and restores the placement both before and after showing. It waits for the frame to exceed the 300-pixel client height, then checks that the frame's right and bottom edges sit exactly on the screen's edges.